The connect tests are flaky on a slow or busy machine. Their reply time-outs are tight, so a slow answer from the emulated device can trigger a resend or a failed connect that has nothing to do with the editor's behaviour. Several tests also race the disconnect delay: they expect a disconnect frame, or a dialog to close, before the link goes down, and on a slow host the link may already be gone. I want these tests to be deterministic whatever the machine's speed, while still checking that a closed message starts the disconnect delay with the configured interval.

The `Connect` fixture sets short values in `platform::timings()`: `handshakeReplyMs`, `identifiedReplyMs` and `identifiedReplyUsbMs` are each 300 ms, and `connectReplyMs` is not touched. On a loaded build machine the emulated device may take longer than that to answer. The editor then resends or gives up on the connect, and a test that expects a clean run fails for reasons that come from the host, not from the code under test. The fix here is to raise all four reply time-outs, including `connectReplyMs`, to 2000 ms. None of these tests checks a reply time-out on the connect path, so a larger value costs nothing.

The second problem is the delay between sending the disconnect and closing the link. The main form probably runs it on a `QTimer` named `tmDisconnect`, with the interval taken from `disconnectCloseMs`. Tests such as `LockMenusReachTheDeviceAndLockingGoesOffline` wait for the link to drop and only then look for the disconnect, and the no-verdict branch of `LockedDeviceThatGivesNoVerdictTimesOutAndDisconnects` waits for `MCS_DISCONNECT` and only then for the link to drop. If the delay runs out first, the frame can be lost and the wait fails.

One option is to make the delay longer, but that only moves the race and slows every test. A better option is to let the test control when the delay ends. I will add a fixture helper that sets `disconnectCloseMs` to a very large value so the timer never fires by itself. A second helper finds `tmDisconnect` and, if it is active, restarts it with 0 ms so it fires on the next event-loop turn. That helper returns false while the timer is not running, so it can sit inside `DSP_WAIT_FOR` and keep polling until the editor has actually started the delay.

In the locked-device test, the no-verdict pass holds the delay. After `MCS_DISCONNECT` arrives, that pass ends the delay explicitly and then waits for the link to close. The mute pass is different. There the device says nothing and the link gives up on its own, so there may be no disconnect delay to end. For that pass I set `disconnectCloseMs` to a short 30 ms, because the value from the first iteration would otherwise carry over. In the lock-menu test I hold the delay before `Start`. After clicking OK in `fmLockSetup`, the test waits for the disconnect and for the dialog to hide, asserts that the link is still open, and only then ends the delay.

I also want to pin down the behaviour in `IdentificationFailuresShowTheMessageDisconnectAndGoOffline`. Before the info message is closed, `tmDisconnect` must not be active. Right after `btnOK` is clicked, it must be active with an interval equal to `disconnectCloseMs`. The old comment there hard-codes 300 ms, and I will reword it so it only refers to the disconnect delay.

One edge case is restarting an active timer with 0 ms. This assumes the editor's slot does the same thing whether the delay runs out naturally or early. That is probably true for a single-shot timer, but I should check whether `tmDisconnect` is single-shot. If it is not, it could fire repeatedly. I also need to confirm that the fixture resets `platform::timings()` between tests, so the 600000 ms hold does not leak into later tests.